User presets saved in the configuration file don't show up in the preset bank when the hub is created. After a reset to defaults, every slot goes back to its factory form and the user's presets are lost. They should be present at startup and should come back after a reset, since they are the user's own work.

Today the ParamHub constructor sets up the gesture bits and the undo history but never reads the user's presets from configFileName. So the bank only holds whatever the ParamManager starts with. resetToDefaults takes the hub lock and calls resetToStoredBank, and the stored bank holds only the factory form of every slot, so any user presets loaded before are overwritten. I could change resetToStoredBank to keep user slots, but the manager's stored bank is meant to be the factory state. Loading user presets from the file after building the bank and after each reset, through paramManager->loadUserPresets(configFileName), keeps that split clean and keeps the file as the source of truth.

In the reset path the load happens while hubLock is held, which keeps a selectPreset from racing with it. I still need to check that loadUserPresets exists on ParamManager. It also needs to cope with a missing or empty config file and do nothing in that case. A test should build the hub with a file that holds user presets and check that their slots are filled. It should then change a slot, call resetToDefaults, and check that factory slots are restored while the user slots match the file again.